The image window's view has outgrown its place next to the child frame. It needs overlays drawn over the bitmap: cross markers, outlines in the four pens, corner points and labels. It also needs key handling, while keeping zoom with real scroll bars and the pixel read-out in the status bar. Separately, File/Save and File/Save As only work for image documents, so a TIN window cannot be saved. Both document types should save the same way. The dialog should appear when Save As is chosen or the document has never been saved, and the window should take the file's name afterwards.

Today the child-frame header declares the TIN view, the child frame and the whole image view, CImageViewWidget. The image view is a QScrollArea with zoom, the zoom commands of menu 130, copy and paste, the read-out slot and a doc-changed callback. Its painted canvas, CImageCanvas, lives in the implementation file. That canvas draws the visible rows and columns plus one extra on every side through the bitmap painter, and reports mouse moves for the read-out. The DoSave declaration says it handles File/Save and File/Save As of an image document only.

The image view now has to carry overlays and keys as well. Leaving all that inside the frame's files would tangle unrelated code, so I am moving the image view and its canvas into their own widget header, qt/DibViewWidget.h, and its implementation. The frame header then includes that header and drops QScrollArea. The frame's implementation file sheds the clipboard, mime, mouse, scroll bar and math includes along with the canvas. I need to check that nothing else relied on ChildFrame.h pulling in QScrollArea.

For saving, I could copy the image save path into a TIN branch, but the steps are identical. Take the document's path. Ask for a name when bAskName is set or the path is empty, using the title as the default name when there is no path. Call OnSaveDocument, then set the path and a title of the file-name part. A small function template over the document type covers both CDibDoc and CQuorvaneDoc. They share these member names but probably no common base, so a template fits better than a virtual call. Each document passes its own filter and default extension. A cancelled dialog returns false. A failed OnSaveDocument returns false before the path or title change, so a failed save does not rename the window. DoSave's comment is updated to describe both cases.

Tests under the offscreen platform with scripted interaction should pin these behaviours down. An image opens in a child window, and zooming follows the scroll-bar clamping rules. A mouse move shows the pixel value in the status bar. Key presses are handled. The TIN window's Save with no path asks for a name, writes the file and retitles the window. Save As always asks, and a cancelled dialog leaves the document untouched. A screenshot of an image window at zoom 2 with overlays and the read-out helps check the drawing by eye.